The render tests compare hashed output against reference values, and the peer benchmarks use the same driver. The master section's periodic work, such as voice reduction and meters, currently runs on the wall clock. How fast the machine renders can therefore change the output, so the poly-saw references are not reproducible. Renders through the test driver should come out bit-identical on any machine at any speed. The affected reference hashes need updating once that holds.

Today TCoreDriver builds the core, sets the sample rate and block size, turns mains on, and then calls processReplacing for one host block at a time. Nothing in the driver controls time. The master's ticks (voice reduction and meters) follow real time, so two runs of the same stream can tick at different points in the audio. The master exposes SetClock. I can hand it a lambda that returns the number of milliseconds of audio rendered so far. That is exactly what keeps a render the same regardless of machine speed. I could stub time elsewhere, but the driver already runs every block, and it is the single path shared by the tests and the benchmarks.

I keep an int64 count of rendered samples and recompute RenderedMs after each block as Rendered*1000 divided by Timing->SampleRate. I wrap the rate in std::max(1, ...) so a zero rate can't divide by zero, which means adding the algorithm header. The product can get large over long renders, so 64-bit it is. I recompute from the total samples rather than adding per-block milliseconds, which avoids accumulating rounding with odd blocks like 333 at 44.1 kHz. The lambda captures this, which is fine because Core is owned by the driver and dies with it. The clock is cast to uint32_t. The poly-saw reference hashes change because the master now ticks on audio time. The warm-drive and fx-chain hashes stay as they are, which is the check that the new clock only moves what it should.